The calibration and user-illuminant dialogs can still be opened without a session. In that case each one quietly opens an instrument of its own, outside the session's connection and loss handling. Even when a session exists, a dialog reaches into the raw adapter and calls whatever it likes. A dialog should only ever work through the instrument the session holds, using a small set of operations it actually needs. Every call should go to the session's device under the instrument lock, and a loss should end the connection and be reported once.

Today InstrumentLink has two constructors. The default one builds its own CVireoDllAdapter through a unique_ptr, and the other borrows the session's adapter along with a LossJudge. Dialogs such as CCalibrationDlg and CUserIlluminantDlg take a nullable InstrumentLink pointer. When it is null they make their own link. They then call Instrument() to get the whole adapter and invoke DoPolarizationCalib, DoCalibration, GetUserIlluminant, RegUserIlluminant, or the free MeasureLightSource directly. A dialog shown without a session therefore adds a user of the instrument that the session knows nothing about. Its failures are told only by their code, never as a loss. The dialogs can also call any adapter function at all.

I'd rather narrow what a dialog can touch than keep the fallback and trust callers to pass a link. So I'm making InstrumentLink implement a DialogInstrument interface. It offers CalibrateZero, CalibrateWhite, ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource and Judge. I'm dropping the owning constructor and holding the adapter by reference. The dialogs take a DialogInstrument reference, so "no session" can no longer be expressed at all. MeasureLightSource is defined out of line and forwards to core::MeasureLightSource with the held adapter. I still need to check where the session's adapter takes the instrument lock, since the dialogs now rely on every path through it doing so. The judge may still be empty, so the comment should say that an empty judge means no judge. RunUserIlluminantDlg and the calibration entry point must take the reference, and every caller that passed nullptr needs to get the session's link instead.

A test should get session.Link() as a DialogInstrument and call each operation. It should check from another thread that the lock is held during each fake call, and that the adapter's Users() count is unchanged. It should also check that the first four calls arrive in order on the session's device handle, with the white kind passed through. Finally, a scripted gone-device result on DIDoCalibration, reported through an error manager that uses the link's Judge, should be told exactly once as a loss.